Making the DreamboxEdit import files still reads the filter lists' ticks and row texts from the GUI while bouquets are being written, even though the other import options are read once when the button is pressed. The code relies on a comment promising the lists cannot change while events are drained. I want the ticked country, provider, genre and language rows captured at the moment of the press, along with the other options. The output should stay the same: one bouquet per ticked row, list by list, in each list's order. The generation code should then no longer depend on live widget state and become testable on its own.

Right now MakeBouquetFiles loops over CountryList, ProviderList, GenreList and LanguageFilterList and calls MakeListBouquets on each. That walks the rows with gui::CountItems, skips rows without gui::kItemTicked, reads the row text, collects, writes and appends to the combined file, and calls DrainOneEvent after each bouquet. CollectBouquet takes a list gadget and a row index and reads gui::GetItemText again itself, using an index of -1 for the HDTV pass. So widget state is read deep inside generation, between event drains. The only guarantee that the rows still match is the remark that drained events are dropped. That conflicts with the stated intent of the options header: nothing below a handler looks at a check box.

The code already has the right shape for a fix, because ImportOptions is filled once by ReadImportOptions. I'll add a list of ticked rows to it, each holding its list gadget and shown text, built in the same list order and row order as today. Generation then loops over those rows, and a per-row MakeListBouquet replaces MakeListBouquets. CollectBouquet takes the item text instead of a row index, so it never touches the GUI. The HDTV pass passes an empty Text where it now passes -1. I'm keeping the list gadget in each row because CollectBouquet still needs it to tell the language pass apart, where the match key comes from LanguageAbbreviation of the text. DrainOneEvent stays once per bouquet. The declarations and their comments in the header need to follow the new signatures.

A test should build ImportOptions by hand, with no GUI. It should check that bouquets come out in the order of the ticked rows and that a language row is still matched by its abbreviation. It should also check that with no ticked rows only the HDTV bouquet, if requested, and the combined file are written.